The event-fetcher tests still rely on the old protocol surface. They compare transaction outcomes against bare integers (kOk, and raw 120/121 for the ignore and cancel answers of the communication prompt). They adopt the serial descriptor through a link-level helper. They include the app context and lane statistics headers from their old locations. The protocol layer now reports results as a typed outcome, and the context headers have moved, so these tests no longer build. They should be brought in line so that they keep pinning the actuation polls and the flush behaviour, including what a cancelled flush returns.

The event fetcher now returns a typed TransactionResult from FetchActuation and FetchFfActuation and passes a structured request to SendSensorCommand. The prompt stub's communication answers are typed too, as the transaction tests show. This test file still compares against kOk and feeds the literal integers 120 and 121 as prompt answers. Those only line up with Ignore and Cancel by numeric coincidence, and a scoped enum will not accept them at all. The fixture's StartSensor also calls context_.link.AdoptSerialDescriptor. The sensor-info test now hands the descriptor over through link.serial().Adopt, so this fixture should do the same.

I replace those values with TransactionResult::Ok, Ignore and Cancel rather than adding casts or int constants. Writing the names makes the flush comment read correctly: an unanswered flush counts as done unless the user cancels. The include paths change with the moved headers. app_context.h and lane_statistics.h are now included from context/. app/menus.h and the live/ headers keep their current paths. I only swap these lines and leave the surrounding includes and test structure alone.

The test's expectations stay as they are. The actuation poll parses 0x05 from "X10005". The FF actuation yields 0x80000001. A successful flush returns 1. An ignored flush still returns 1, a cancelled one returns 0, and at least three requests reach the peer. FlushStoredEvents keeps returning an int count, so those comparisons stay numeric. I still need to confirm how its body, which is being rewritten, maps the prompt's answer onto that count. The scripted replies in StartSensor remain unchanged.